In the shape editor, the tool tabs beside the pictures don't all fit in their strip when Drilling, Edge Finish and Overlay are showing. At 1366×768 some tabs scroll out of reach behind arrows. The panels below the tabs also jump as the user moves between tool tabs or main tabs: the colour legend moves, and buttons shift when the axis-lock boxes hide. Every visible tool tab should stay reachable in the strip, with its full caption still available. The legend and the point readout should keep fixed places, so nothing moves under the user's pointer while they work.

Today `buildWidgets` puts `SSTab1` in the right-hand column, then `EdgeColorFrame`, then a stretch. The tab widget therefore takes only the height its current page asks for. Because each tool page has a different height, everything below it, including the colour legend, slides up and down as the user changes tabs. The strip itself uses Qt's default overflow behaviour. `Form_Load` sets the translated captions from `SSTab1Captions()`, and once enough tabs are visible the strip grows past the widget and hides the extra tabs behind scroll arrows. The two `EditPositionlbl` readouts sit side by side in a row in the commands column, between the measure panel and the command column. That is far from the tool pages they describe.

For the strip, I want every shown tab to fit whole. So I'll turn off the scroll buttons and let captions elide on the right. The full text still needs to be somewhere, so `Form_Load` should also set each caption as that tab's tooltip, next to the `setTabText` call, so translations carry through. Shrinking the font or wrapping the strip onto more rows would be the other routes. Shrinking hurts readability. A multi-row strip isn't something `QTabWidget` offers, and it would change height from tab to tab, which is exactly the movement I'm trying to remove.

For the jumping panels, the fix is to give `SSTab1` the stretch factor in the column and drop the trailing stretch. The tab widget then absorbs spare height, and whatever sits below it keeps a fixed size and position across tool tabs. The legend is tall today because it lists one entry per row. Laying it out three entries to a row, with the label columns stretched, keeps it low enough to live under the tabs at 1366×768.

I'll move the point readout out of the commands column. One box goes under the tool tabs and above the legend. The other goes under the magnifier on the "Magnified" page, where the user is actually looking while they drag. Each becomes an `ElidedLabel` with three lines instead of one wide line, since the boxes are now narrow. Placing the second box depends on the magnified page's layout. I'll fetch `SSTab1->widget(1)->layout()` as a `QBoxLayout` in the constructor, after `MagnifiedMouseBinding` is built, because that binding probably finishes the page. The `qobject_cast` guard keeps the add harmless if that layout is ever something else.

The lock-axis checkboxes only show on the magnified tab. When they hide, the widgets below them move up. Setting `retainSizeWhenHidden` on each `LockAxisCheck` entry keeps their space reserved, so the buttons stay where the user aims. The loop runs over the whole array, so I still need to confirm that every entry exists at that point and not only `LockAxisCheck[0]`.

A test should open the editor on a 400-point outline and resize it to both 1366×768 and 1600×1200. It should make the Drilling, Edge Finish and Overlay tabs visible through `setOptionTabVisible`, then walk every visible tool tab. For each one it should check three things. The tab's rectangle ends within `SSTab1`'s width. No scroll-arrow `QToolButton` in the strip is visible. The legend keeps the same position from tab to tab. Switching `SSTab2` between main tabs should also leave the tool page's widgets where they were. The existing test that checks every command shows whole at 1366×768 has to keep passing now that the readouts have left the commands column.